When I place or edit a text on a label, nothing tells me that the text reaches past the label's edges, so the printer silently cuts it. While the text is being edited, the status bar should say that it goes beyond the label and by how much. The note should go away once the text fits again or another object is edited.

Today DrawObject with showInfo set to 1 only passes the object's type, angle, size, line width, position and dimensions to the main window's read-out. FormActivate does the same for the current object. Nothing compares a text's extent with LabelWidth and LabelHeight. I want a helper in the header, beside DrawObject, that takes the label and the object and returns a note. For anything that is not otText it returns an empty string. Otherwise it measures the overhang on each side using the rotated width and height, converts the label's size from tenths, and formats the largest overhang with one decimal. Below 0.01 mm it returns empty, since that is just rounding of the sizes. Above that it reports at least 0.1.

The host gets a ShowLabelNote hook, and an empty text clears the note. Both DrawObject and FormActivate call it, so switching labels or objects replaces a stale note. That needs a forward declaration of ObjectProperties in the header. A test should place a wide text near the edge of a narrow label and check that a note appears. It should also check that the note empties once the text fits or another object is drawn.